The history database test for migrating older files covers only the first schema, with a single build holding one folder and one row. A history written by the second version, which keeps folder and row counts on each build, is never opened in a test. Nothing checks that a migrated build reads back row by row or compares correctly with a build saved afterwards. People keep histories across upgrades and diff old builds against new ones, so both older layouts must open, report the right counts and contents, and give the expected changes when compared with a fresh build.

Today `AnOlderSchemaIsMigrated` opens the file with sqlite directly. It writes the first schema with one build, one folder `/r/` and one entry, sets `user_version = 1` and the application id, then opens the store. It checks that the build reports a folder count and a row count of 1 and the root `/r/`, and that the next saved build gets id 2. That shows the file opens and the counts are filled in. It does not show that the stored rows come back intact. It never touches a file at the second schema, the one where `builds` gained `folder_count` and `row_count` columns. The saving side is also being reworked now, with folders handed to the saving thread in batches and rows moved rather than copied, so I want the read-back and compare paths from old files pinned down too.

I keep one test and loop over versions 1 and 2, with a `SCOPED_TRACE` so a failure names the version. The first-schema SQL becomes a string shared by both runs. The second version's changes go in a second string: the two `ALTER TABLE ... ADD COLUMN` statements and an `UPDATE` that fills the counts. That string is applied only for version 2, and `user_version` is set last from the loop variable. Each iteration clears and recreates `dir_`, so the second run starts from an empty file rather than an already migrated one. Two separate tests would duplicate the long schema text, so the loop reads better.

I add a second folder, `/r/gone/`, with its own entry. Each build then has two folders and two rows, and the expected counts become 2 for both versions. For version 1 the store has to work them out during migration. For version 2 it has to keep the stored values. Either way the same assertion holds, which is the point.

Next the test reads build 1 back through `readBuild`, collecting each row's texts. It expects `{"/r/", "Everyone"}` and `{"/r/gone/", "Everyone"}` in that order. This checks that the folder paths and the shared `texts` entry resolve correctly from the old tables. I assume folder order follows insertion, but that needs a look in the reader if the test is flaky.

Then it saves a new build with `/r/` holding the same row and a new, empty `/r/new/`, and diffs build 1 against build 2. The expectation is exactly two changes: `FolderVanished` for `/r/gone/` and `FolderAppeared` for `/r/new/`. The unchanged `/r/` must produce nothing. That is the real edge case. A row migrated from the old layout has to compare equal to the same row written fresh, so any difference in how texts or facts are stored between old and new rows would show up as a spurious change. The expected change list assumes the diff reports in this order, vanished before appeared. If the store orders its changes differently, I should check that rather than loosen the test.

No other code in this file needs changing for this. The fixture's `open`, `save`, `path_` and `dir_` are reused as they are. The assertion that the next build id is 2 stays, in both iterations.